The server unit tests overlap and hard-code magic values. One test checks constructor defaults before Create. Another checks every default after Create with no configuration. A third checks client mode separately. Much of this probably repeats coverage found elsewhere. The "no NAT type before Create" check compares against a raw 0xFFFFFFFF instead of the SDK's named failure result. I want the jitter-buffer behaviour of server mode versus client mode tested side by side in one place. I want the remaining checks stated in the SDK's own terms, so the suite is shorter and easier to maintain without losing what matters.

Right now ConstructorDefaultsHoldUntilCreate checks a grab-bag of pre-Create values: DTMF type 0, JB max 10, VAD on, echo-cancel 1, sound-detect level 500, an empty codec list, an empty mapped public address, and GetDetectedNATType() equal to 0xFFFFFFFFu. WithNoConfigurationEveryDefaultApplies then checks about twenty post-Create values. ClientModeChangesTheJitterBufferDefaults sets kzsrv.sip.server.model to "0" and checks three of them again for client mode. The two mode tests share most of their structure. Only the jitter-buffer numbers and the server-model flag really differ between them.

The clearest piece of intent is the pre-Create NAT-type check. It documents that with no group the call reports failure. So it belongs next to the other no-Create assertions in FactoryKnowsItsCodesOnly, where the server already exists and is never created. I will compare it against KZ_SIP_RESULT_FAILURE from sipmsg/kz_sip_result.h, the header the stack uses for its results, and add that include. I am assuming KZ_SIP_RESULT_FAILURE carries the same value the raw 0xFFFFFFFFu did. I should confirm that in the header before relying on it. If it doesn't match, the assertion changes meaning rather than just spelling.

For the mode split I will write one table-driven test, ModeDecidesTheJitterBufferDefaults. It takes a small Case struct holding the config value, the expected server-model flag, the expected JB max delay and the expected get-all-data flag. There are two rows: nullptr for the untouched default (server model, max 25, no get-all-data), and "0" for client mode (max 10, get-all-data). Each row checks the values that should hold in both modes: JB min delay 2, the audio codec prefer list {102, 104, 103, 3, 0, 8}, and that Create and Destroy both return 1. SCOPED_TRACE labels the row so a failure says which mode broke. I considered keeping two separate tests. But the table makes the contrast the test is about visible at a glance, and it matches how the neighbouring integration tests are being reshaped into loops.

One edge case is ordering inside the loop. The default row has to run first, because the client row writes kzsrv.sip.server.model and nothing in the loop resets it. The fixture probably clears config between tests, but not between iterations. So the order of the initializer list matters and I will keep default first. The client row now also asserts Create returns 1 and Destroy returns 1, which the old client test ignored. That is a mild tightening, not a behaviour change.

The other defaults lose their dedicated assertions here. Those are the RTP range, video codecs, DTMF, echo-cancel, VAD, sound-detect level, RTP port space, board count, registration profile count, proxy site count, and the "Zelmar-SIP-SDK" user agent. The same goes for the pre-Create values. Before dropping them I need to check that each is still asserted somewhere else in the suite, or decide it is not worth a test. I shouldn't assume coverage that isn't there. The codec_list helper stays in use, so nothing else in the file needs to change.

What the tests should pin down is this: before Create, a server reports the SDK failure result for NAT type. After Create, the server-model flag alone decides JB max delay and get-all-data, while JB min delay and the audio codec order stay the same in both modes.